The command-line tests can only capture the program's stderr in a file, so nothing shows how it behaves when a person runs it with stderr on a terminal. Any output that depends on stderr being a terminal goes untested. The tests need to run the program that way and get back what the terminal showed. Also, running the program as the unprivileged user `nobody` is set up by hand inside one test, and more tests now need it (for example, to check that an excluded unreadable folder is never opened). That setup should be shared.

Today `RunningCli` forks the command with stdin from /dev/null, stdout on a pipe and stderr opened on a file under its own temporary folder. `finish` reads the stdout pipe until it reaches end of file, waits for the child, and then reads the stderr file whole. That order works because a file never pushes back. A terminal does push back. A pseudo-terminal holds only a small buffer, so a child writing a lot of stderr would block while the test sat blocked reading stdout, and neither would move.

I want `RunningCli` to take an `ErrorOutput` choice, File or Terminal, with File as the default so existing callers are unchanged. For Terminal I open a pty with `openpty`. The slave side becomes the child's stderr, and the parent keeps the master in `m_terminal`. I mark both ends close-on-exec, so the exec'd program does not inherit the master. Whatever puts the slave onto descriptor 2 in the child should clear that flag on the copy. I still need to check that the parent closes its copy of the slave after the fork, as it probably does for the file today. If the parent keeps it open, the master never reports the other side gone. The destructor closes `m_terminal` when it is set.

For `finish`, I use poll instead of a second thread or non-blocking reads. I keep a small list of descriptor and target-string pairs (stdout into `out`, the master into `err`) and poll until the list is empty. I walk the results from the end so that dropping an entry does not shift the ones not yet handled. A read of zero ends a pipe. On Linux a master whose slave is closed on every side returns EIO rather than zero, so any error other than EINTR also drops the descriptor. A poll failure just loops again. After both are drained I wait for the child. The stderr file is read only when there is no terminal. With a closed stdout, only the terminal is polled.

One edge case: text read back from a terminal has passed through the line discipline, so newlines probably come back as carriage return plus newline. Tests comparing `err` should expect that. `openpty` may also need the util library at link time, and the build setup still needs a look. `Cli` gets the choice through an extra parameter on `start`, plus a `runOnTerminal` shorthand returning the `CliResult` whose `err` holds what the terminal showed.

Separately, the launcher that runs the program as `nobody` is written out inline in the test for unreadable files. A new exclude test needs the same thing to show that an excluded folder the user cannot read is never opened. So I move it into `runAsNobody(bin)`. It opens up the given temporary folder, copies the built program there so `nobody` can run it wherever the build folder lies, and returns the setpriv and sh launcher. The shell's `shift` drops the original path that `start` appends. The existing test then calls the helper. The callers remain responsible for making what the run reads readable by all and the folders it writes to writable by all, and for skipping when not root.

A test should pin down that a terminal run returns the program's exit code and its stderr text, and that it finishes even when the program writes a lot. File runs should behave as before. The refactored `nobody` test should give the same results through the helper.